Several test assertions sit on the same line as the `if` that guards them, with no braces, and a struct member relies on implicit default construction. A brace-requiring style check or linter probably flags these. We want every guarded assertion in the test suites in braced blocks and the settings member explicitly initialised, so the code stays clean under those checks. Test behaviour must not change.

In the convert command tests, two cases guard an assertion with a bare single-line `if`. In AFailureAfterTheAtomsFileRemovesAnEarlierGridFile, the file contents are compared with `earlier` only when `r.grid_left` is set. In AnOutputThatIsAFileOfTheRunIsRefused, the kept file is checked depending on whether `r.kept` is "my.elements" or "a.data". The next check in that test, the `starts_with("a grid file")` one, is already braced, so the file is not even consistent with itself. The whole-run test suite has the same unbraced pattern in its own AFailureAfterTheAtomsFileRemovesAnEarlierGridFile. The `windows` member of `run_settings` is default-constructed with no initializer while its neighbours have one, and that is probably what a member-initialisation check complains about. Giving it `= {}` keeps the same value.

My fix is to wrap each guarded EXPECT in braces rather than suppress the warning or restructure the checks. The assertions, their conditions and their `<< r.name` / `<< r.err` messages stay exactly as they are, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged. I should also search the other test files for similar single-line guarded assertions so the style rule holds across the suite.